The view/export dialog and the quality-control dialog both show a " Messwerte " group box and "Alle &wählen" / "Alle &löschen" buttons. The message catalogue holds each of these texts twice, once per dialog, under separate names. This invites drift: a translator or maintainer can fix one copy and miss the other. Each of the three shared texts should live in one place so both dialogs always show the same wording.

Right now the message header defines kViewMeasuredValues, kViewSelectAll and kViewClearAll for TAnsichtDialog. It also defines kQualiMeasuredValues, kQualiSelectAll and kQualiClearAll for TAnsichtQualiDlg1. The strings in each pair are identical. Nothing about them is specific to the dialog. They are just the group title and the select-all and clear-all button labels, so the prefixes only make the duplication look like it has a purpose.

I'll replace each pair with one neutral name: kMeasuredValuesGroup, kSelectAll and kClearAll. I'll keep the definitions in the view section, where the first copies already sit, and delete the three quality-control copies. I could keep one prefixed name and have the other dialog borrow it. But TAnsichtQualiDlg1 using a kView constant would read as a mistake. I could also keep both names with one aliased to the other, but that keeps the clutter the change is meant to remove.

Both dialogs need their references updated. TAnsichtDialog uses the group box and the addButton calls for Button3 and Button4. TAnsichtQualiDlg1 uses its group box and the pushButton calls for AllesButton1 and LoeschenButton1. Other code probably still uses the old names too, so I'll grep for all six old identifiers before removing them; any missed reference will fail to compile. The visible text doesn't change, including the leading and trailing spaces in " Messwerte " and the & mnemonics. A check should confirm that both dialogs still show exactly these labels.